When a new note is saved, its index entry is written, but the store does not look at the index again until later. Meanwhile another program may list the same id, and the new note's file is then named under an id that is already taken. A new note's save should look at the index at once, so that the note takes a free id before its file is named. Other saves should keep looking later.

Today, in the new-note branch of Notebook::saveNote, the index update that appends the id and title is passed Store::LookAfter::Later. A second lookLater callback then re-appends the note if another program has replaced the index without listing this id. That fallback only restores the listing. It does nothing when the other program has listed the same id itself, because the callback returns false and the file still takes the id. So I am dropping the deferred look and the lookLater callback for new notes and letting the update use the default, which probably looks again at once. I still need to check that the immediate look re-picks an id on a clash before the file is named, and that the catch still removes the set-aside file.

In anotherWriterIsKept, the "save new" command no longer leaves a write unconfirmed. When the test looks by reading, hasUnconfirmedWrite() should be false for that command and true for the others. When it looks through confirmWritten(), changed should be true only for "after the rename" and not for "save new", since nothing is left for that later look to find. The final check that nothing is unconfirmed stays as it is.